The run-flow test that checks changes are saved, or that the user is told why not, has a "damaged copy" case. That case is really about an address book that cannot be read, not about saving. It should go, so the test covers only save outcomes.

Today the case table in RunFlow.ChangesAreSavedOrWhyNotIsTold has a "damaged copy" entry. It expects true with flags "MO", a message starting "an address book could not be read (" followed by the books directory path, and an extra `added` value. Its setup branch creates the `books` directory and writes "#" into `books/1.book`. That message comes from failing to read a copy, so the case checks loading rather than the save-or-explain path this test is named for. A damaged `books/1.book` is already set up in QuietLogon, which writes "#" over the copy for its "damaged" case. That is probably the better home for this check.

I'll remove both the table entry and its `else if` setup branch together, so no orphan branch keys on a name that no longer exists. The branch chain stays valid because the "linked" branch simply follows the previous one. No other case seems to need the `books` directory, but that is worth a quick look. The remaining cases should still pass unchanged. Before dropping this case, I still need to check that QuietLogon's "damaged" case actually covers the unreadable-copy behaviour.